The link has two routines that close the device handle, one for a normal close and one for a device that has gone away, and they repeat the same close sequence almost line for line. Each copy has to keep the close-once rule, the locking and the state reset in step by hand. I want a single close path, with behaviour and log lines unchanged, so the two cannot drift apart.

Today CloseHIDDevice, after the optional PC_Connect(0) goodbye, and DropLostDevice each run the same sequence. They flip mOpen with exchange(false) and return if it was already closed. They call mTransport->Close() under mIoLock, clear WRITE_ROPRT and log a line. The only differences are the log text and the WM_DEVICE_DISCONNECT post that DropLostDevice sends to the Main target. The exchange on mOpen is what makes the close happen once, whichever caller gets there first. That matters because the goodbye inside CloseHIDDevice can itself find the device gone and drop the link.

I'll move the shared part into a private helper that takes the log line and returns whether this caller did the release. Returning a bool instead of posting inside the helper keeps the disconnect post under DropLostDevice's control. It still goes out only when the gone-device path wins. I log through "%s" so the text passed in is never read as a format string. The header needs the declaration and short comments. A test should pin down three things. First, racing the normal close against a lost-device drop closes the transport and logs once. Second, WM_DEVICE_DISCONNECT is posted only when the drop path does the release. Third, calling CloseHIDDevice after a drop neither closes again nor posts.